The soak-run census of live texture and display-list names stops working in long runs. Drivers hand out names upwards and do not have to reuse freed ones soon, and the fire texture gets a new name every frame. Live names therefore climb past the fixed probe range and go uncounted, so a leak can hide and a healthy run can look wrong. The census should count every live name however high it has climbed.

Today takeGlNameCensus probes names 1 through probeLimit, which defaults to glNameProbeLimit = 65536, and asks glIsTexture and glIsList about each one. That assumes drivers keep names in that range. A driver that never reuses a freed name pushes the fire texture's name higher every frame, so after enough frames the live texture sits above the limit and the count drops. Raising the constant only delays the failure. What I need is an upper bound that follows the driver. If I generate one fresh texture and one fresh display list, their names sit above every name in use on a never-reuse driver. So I probe up to the larger of that fresh name and 65536, which keeps names below 65536 covered for drivers that reuse names. The marker names must be skipped so they don't count themselves. I hold them in GlTexture and GlDisplayList so they are deleted again on return.

The parameter goes away, so callers passing a limit probably need a look. The header comment and cost note change too: the cost now grows with the number of names handed out, not a fixed range. A test should churn textures well past 65536 while a few stay alive, then check that the count still matches, and that the census itself adds no textures or lists.